Switching a player to the alternate configuration does not actually change what the character has equipped today. The tutorial page unlocks, but the equipment stays the same and only a placeholder diagnostic is logged. Toggling the alternate config on a player-controlled character should swap the equipment set.

Right now Player::SetAlternateConfig stores mAlternateConfig and checks that the controller object is a "ControllerPlayer". If it is, it unlocks the tutorial page through gGameEngine and then calls ReportSeam, which only records that ControllerCharacter::SetAlternateEquipment is missing. No equipment changes, so the flag has no visible effect on the character.

I will look up the controller as a ControllerCharacter through FindController and call SetAlternateEquipment(alternate) on it. I keep the existing "ControllerPlayer" class check so non-player controllers still return early, and I also return if the cast lookup yields null, which avoids a null call. mAlternateConfig is still set before either check, so the stored state matches the request even when nothing is swapped. The SeamLog include goes away and the controller headers come in. A test should assert that toggling on a player-controlled hero changes the worn weapon set, and that it is a no-op without a ControllerPlayer.